The header comment describing the console's keys runs past the line width in its last few sentences, unlike the rest of the comment. The comment should be rewrapped to the same width as its neighbours so it reads cleanly in an editor and in review.

The comment at the top of this file describes the keys: Enter, Ctrl+Up and Ctrl+Down, Backspace, Page Up and Page Down, the arrows, Home and End, the number-send digits, and choosing in the file box. Most of it wraps at a consistent width. The sentences from "given to the current file" onward were probably edited at some point without rewrapping, so their lines run much longer than the rest. I only want to rewrap those lines to match the width of the surrounding ones, keeping every word and the order unchanged. That means no rewording and no change to what the comment says about Page Up and Page Down stepping without assigning, or about scrolling a picture larger than the area.

A header comment elsewhere, the one on the shared thumbnail cache, has the same overlong lines and gets the same rewrap. Any other comments with this problem probably need a look too. Nothing here is code, so behaviour stays the same and there is nothing for a test to pin down. The only check is that the text reads identically once the line breaks are ignored.